Opening a project crashes the whole program when one of its values XML files is nested extremely deeply, for example 200,000 levels. Instead, such a file should be skipped with an ERROR line in the runtime log, and the rest of the project should open normally with exit code 0. One hostile or broken resource file must not make a project unusable.

Right now `LoadXmlFile` checks `IsFile` and then hands the path straight to `TiXmlDocument::LoadFile`. The TinyXML parser probably recurses once per element, so a file with hundreds of thousands of nested `<a>` elements exhausts the stack. A stack overflow cannot be caught, so the process just dies. Raising the stack size only moves the threshold. The reliable fix is to look at the input before TinyXML sees it. I plan to open the file myself with `fopen` and `fstat`, reject anything that is not a regular file, refuse files over a byte ceiling (`kMaxXmlFileBytes`), and run a cheap non-recursive depth scan that stops at 256 levels. Each refusal returns false, and the size and depth refusals also log an ERROR. Callers then treat the file like any other unreadable one, so the rest of the project still loads. The same kind of failure appears elsewhere (deep JSON, zip bombs), so those get guarded too.

The test should run end to end. It creates a project with `create`, then writes a `deep.xml` of 200,000 nested `<a>` elements into `launcher/content/res/values`. It then runs `open` and checks three things. The exit code must be 0. The output must still mention `launcher`. `runtime.log` must contain "deeper than 256 levels", which ties the survival to the new check rather than to luck.